Today a ticket does not record whether its gross or tare weight came from the scale or was typed by hand. Hand-typed weights should be recorded per weight, and the delivery note should mark them beside the net weight automatically, so anyone reading the ticket or note can see that a weight was not read from the scale.

This header maps each Weight to its columns: weightColumn, stampColumn, and alibiColumn (alibibrutt or alibitara). When the user types a weight, weightTyped stamps the moment and clears the alibi. A scale reading sets the alibi. Nothing stores where the weight came from, so clearing the alibi is the only trace. I want an explicit per-weight source column, zdrojbrutto or zdrojtara, holding "V" for the scale or "R" for typed. It stays NULL when nobody recorded a source, which covers old tickets. I put those strings and the display mark "ručně / manual" next to the other column helpers so the editor and the windows share one definition. The report SQL inlines the same literals, so those must stay in step by hand.

The editor calls markSource in weightTyped and in takeGrossOrTare. markSource has to skip databases that lack the column, so it checks fieldIndex first. It also writes only when the value differs. The delivery note query derives a rucne field. The test should pin down the combinations: both from the scale, either weight typed, and NULL sources. The mark should appear only when a weight was typed, on the net weight's line.